Project settings keep the currency mode, carbon fuel and carbon weight unit as bare integers, and their meaning lives only in comments. That makes wrong values easy to assign and the code hard to read. These settings should be typed choices that name what they mean, and loading saved project files must behave exactly as it does now.

Today ProjectState::ApplyCurrencyMode takes an int and switches on 0, 1 and 2 for euro, dollar and pound. Anything else falls into default, which builds the symbol and sub-unit from CustomCurrency, each cut by CutText to 10 characters. CurrencyMode, CarbonFootprintMode and CarbonWeightUnit are ints whose codes are documented only in header comments, and CarbonFactors::forMode works the same loose way. I'll switch these to scoped enums in a shared units header: Currency, CarbonFuel and WeightUnit. ApplyCurrencyMode will then switch on Currency, with an explicit UserDefined case in place of default.

Without a default, an out-of-range value no longer falls through to the custom-currency branch. So file and registry loaders that still read numeric codes probably need to validate or clamp them before converting. I also need a helper like UnitCode to turn an enum back into its stored number. Tests should check that codes 0 to 3 map to the right symbols and sub-units, that UserDefined gives "CHF" and "CHF/100", and that a save followed by a load keeps the enum values.